The subject bar in chat and the icon cells in the preferences each wire up their own private Qt widget just to forward painting and mouse presses to the view. That duplicates what the shared view base class already does for other views, keeps raw back-pointers that the icon cell must clear in its destructor, and leaves both views outside the normal drawing and mouse path. Both should draw and handle the mouse like any other view. Behaviour must not change: the subject bar still reports a click only when the release ends on it, and Alt still selects the alternate hit.

Today CMySubjectView and CMyIconPickView each pass a hand-made QWidget subclass to the CView constructor. Its paintEvent calls the owner's public Paint, and its mousePressEvent, plus mouseReleaseEvent for the subject bar, call public MousePressed, MouseReleased or Choose, but only for the left button. The subject bar's release works out "inside" from the widget rect and reads modifiers through CView::CurrentMods(). The icon cell's destructor clears the widget's owner pointer so a late event cannot reach a dead view. All of this sits alongside the base class's own Draw, MouseDown and MouseUp virtuals.

I'll drop both widget classes and use the two-argument CView constructor. The views then override Draw, MouseDown and, for the subject bar, MouseUp, as protected members. Repaints go through Refresh(), and the subject bar's "released on me" test becomes IsInside(where), with mods taken from the argument and no global lookup. Keeping a custom widget and only renaming its hooks would leave the duplication and the pointer-clearing in place, so I won't do that. With no owner pointer, the destructor line that nulls it goes away. The ring unlinking there stays. One thing still needs a look: the old widgets ignored every button except the left one, so I need to check how the base class dispatches other buttons.

The subject bar test should cover more than the plain click. An Alt click must give hit type 2 with mods equal to kModAlt. A press must set the highlight, and a release at a point outside the 300 by 16 bar must clear the highlight without a hit. Once hits are disabled, a click must add nothing. The test includes KeyCommands.h for kModAlt. The icon-ring checks no longer belong in this file's subject bar test, so I take them and the CMyIconPickView include out of it.